The flat menu painter decides once, when it builds its palette, whether the screen is high colour (16 bits or more) or has a limited palette. The drawing routines ignore that decision: every shaded colour they work out (icon shadows, bar-item drop shadows, text shadows, shortcut text, contrast text on the bar) is still snapped to the nearest colour of whatever DC they happen to be painting on. On high-colour displays this repeats device queries that change nothing. Shaded colours should be snapped only on low-colour displays, and against the same device the palette was built for.

Right now ComputePalette sets FHigh from HighColor(dc) and then builds FPal with a lambda that passes the incoming dc to LightenColor for every entry. The paint paths then make their own calls. DrawIcon, DrawText and DrawBarItem each hand the paint dc to ShadeColor or ContrastTextColor: the bitmap shadow under a selected icon, the bar text contrast colour, the layered text shadows, the darkened shortcut colour, and the seven-column soft shadow on a high-colour bar item. All of them ask "nearest colour on this dc" on every paint, even though FHigh already says whether that question matters.

The root of the problem is that the painter has no single record of which device colours should be snapped to. The palette uses the dc passed to ComputePalette, while the drawing code uses whatever dc WM_DRAWITEM or the bar painting supplies. On a high-colour screen snapping does nothing useful, so those queries only cost time. This is worst in the bar-item shadow, which shades several times for each item on each repaint. On a low-colour screen, the palette and the on-the-fly shades could in principle be matched against different DCs.

I plan to keep one member, FNearDC, that ComputePalette sets. It is null when FHigh is true, and otherwise it is the dc the palette was computed against. ComputePalette will also use it for its own nearest lambda, so the palette and the later shades follow the same rule. Every ShadeColor and ContrastTextColor call in the paint routines will then take FNearDC instead of the paint dc. I expect ShadeColor, LightenColor and ContrastTextColor to treat a null DC as "no snapping", since the palette code would depend on that too. I still need to check this in their implementations before I rely on it. The other option would be to wrap each call site in a FHigh ternary. That spreads the same decision across a dozen places and leaves the palette path unchanged, so a single member is cleaner.

Some things must stay on the real paint dc. GetPixel in the text-shadow loop reads pixels that are really on screen, so it keeps dc. So do GetTextExtentPoint32A, DrawTextExA, Lines, FillSolid and the MaskedBitmap draw. LightenPixels and GrayPixels work on raw bits and do not need a DC at all. The low-colour branch of DrawBarItem fills with FPal.MenuShadow, which is already resolved, so it is not affected.

The edge case I worry about is lifetime. In low-colour mode FNearDC holds an HDC that came from ComputePalette's caller. If that DC is a temporary screen DC that gets released afterwards, the painter keeps a stale handle. I need to look at every caller of ComputePalette to confirm the DC lives long enough, or that the palette is recomputed with a fresh DC before painting. If it doesn't, I should store a DC the painter owns. I also need to check that FNearDC is updated whenever the colour depth changes, for example on a display change that triggers a new palette build. Otherwise FHigh and FNearDC could disagree.

A test should cover both modes. In high-colour mode, each shaded colour used for the icon shadow, text shadows, shortcut text and bar shadow columns should equal the exact arithmetic result, and no nearest-colour lookup should happen. In low-colour mode, the same colours should match what snapping against the palette's DC gives, the same result as before on that device. A third case should show that the palette built by ComputePalette is unchanged in both modes.